On X11, creating a window can go wrong without SDL_CreateWindow returning null. An X protocol error can happen, or SDL can print something useful and still hand back a window. The caller then gets a broken HWND, or a failure whose reason is vague. Window creation should fail cleanly in these cases, with an error message that says what went wrong.

Right now CreateWindowExA calls SDL_CreateWindow and checks only for null. It reports SDL_GetError() with ERROR_NOT_SUPPORTED. Any X11 error raised during the call goes to whatever handler is installed. Any text SDL writes goes to the console and never reaches our failure message. So a window that X rejected partway through can still come back as a success. I'll wrap the call the same way wglCreateContext is being wrapped. I start capturing output with layer_chatter_begin, tagged "cannot create the window", and arm X error catching with layer_x11_catch_errors. Afterwards I ask layer_x11_caught_error with the new window and end the capture.

A null window counts as failure, and so does a caught X error. For the message, layer_failure_cause chooses between the X error and the captured text. If SDL returned a window but X complained, I must call SDL_DestroyWindow before returning nullptr, or the window leaks. The capture must always be ended before the check runs, on the success path too. A test should force an X error during creation and expect a null HWND, ERROR_NOT_SUPPORTED, and a message that names the cause.